Expanding a source file with a very large number of members in the tag tree view makes the view lay out every member row at once. A single click can then stall the UI. The tree should hand over such a node's rows a slice at a time as the user scrolls or moves through them. Everything that works today must keep working. Restoring the expanded nodes, the selection and the top row after a rebuild or after clearing a filter must still land on the right node. Keyboard navigation, including End, must still reach every member. Tooltips and expand buttons must still be right. Cached item rendering must not go stale.

The view currently trusts that every child of a node is a row as soon as the node is shown. ExpandQuietly expands `m_model.IndexOf(id)` for each saved node. ToolTipAt and ClickAreaAt ask `m_model.rowCount(index)` to decide whether an item is a leaf or has a disclosure button. With the model now presenting large nodes in slices, those assumptions break. IndexOf returns an invalid index for a node whose row has not been handed over yet. rowCount reports only the fetched rows, not the real number of children.

For navigation by id, I switch the view's callers to `m_model.Reach(id)`. Reach fetches down the path from the top until the node is a row, then returns its index. ExpandQuietly needs this because a saved expanded node may sit deep inside a sliced file. The same switch applies in the other callers that restore places or jump to a member. I prefer this over making IndexOf itself fetch. IndexOf is const and is used while Qt is reading the model, and announcing inserted rows from inside a read would break the model's contract.

For leaf tests, `hasChildren` is the right question rather than rowCount. A node whose slice is still empty, or only partly fetched, still has children. The tooltip path says it serves only leaves, and the expand button must show for any node with children. I should confirm the model's hasChildren reflects the shown child count, not the fetched one. Probably it does, via ShownChildCount.

Keyboard movement is the other gap. QTreeView::moveCursor only walks the rows that exist, so End or PageDown would stop at the end of the current slice. I override moveCursor to fetch first. For MoveEnd I fetch everything that is shown. For any other action I fetch the slices near the current position. The fetching itself belongs in a small helper object, ShownSliceFetcher, built as a child of the view. That helper can also watch scrolling and pull in the next slice when the user nears the end of what is fetched. Keeping it separate stops the view from growing more scroll bookkeeping.

Slices arriving also interact with the delegate's cache. TreeItemDelegate keeps per-item data, probably measured text or sizes. That data must be dropped on modelReset. It must also be dropped on dataChanged: only the one item when the change covers a single index, everything otherwise. A font or style change alters every measurement, so I handle changeEvent for FontChange and StyleChange and clear the cache before passing the event on. Row insertions from fetching keep existing ids, and the delegate probably keys on those ids, so insertion alone should not need a flush. I should check that.

A model test should pin down the slicing contract, ideally under QAbstractItemModelTester in fatal mode. For a file with three slices' worth of members, rowCount must start below ChildrenOf, and IndexOf of the last member must be invalid. Reach must return that member with its expected label. Afterwards rowCount must equal ChildrenOf and no unfetched rows may remain. View-level checks are worth adding too: End reaches the last member, and restoring a place after a filter still finds a deep selection.